The flight recording treats the rotation axis's reported value as a position and derives a "measured speed" from it. On this axis the controller reports a following error, not a position, so the pos_rot and rot_speed_meas columns are wrong. The recording should show the value under its true meaning, and the speed column should go.

Today Sample() copies cs.Position[AX_ROT] into posRot. It also keeps a ring of kRotHistory (34) timestamps and positions. Once the ring has filled, it works out rotMeas as the position delta over the elapsed time back to the oldest entry, which is roughly 0.3 s. The constant-rotation servo code makes that field a following error. So the "speed" is the rate of change of an error, and it is meaningless. There is no honest way to rebuild speed from this value, so I am dropping it and not trying to repair it.

I will rename the field to errRot and fill it straight from cs.Position[AX_ROT]. The ring buffer and its members come out of the class. The CSV header becomes err_rot and loses rot_speed_meas, and the row writer loses the rotMeas cell so the columns stay aligned. The column test should assert that -42 lands under err_rot. Anything else that reads the old column names probably needs a look too.